The skin-data test writes each symbol image and the combined sheet to the imaging picture directory, but it ignores whether saving succeeds. If the directory is missing or a write fails, the test still passes and nobody notices that the pictures meant for visual review were never produced. A failed save should fail the test.

Right now the symbol test calls QImage::save for every rendered glyph and for the sheet built with sheetPainter, then throws away the bool it returns. A wrong IMAGING_PICTURE_DIR, a missing folder or an unsupported format all pass silently, so the review pictures can be stale or absent while the test stays green. The fix is small: wrap each save in EXPECT_TRUE. I want EXPECT and not ASSERT because a failed write should not stop the remaining size and alpha checks in the loop or the drawing of the sheet. The screenshot helper SaveShot ignores its save result in the same way, so it needs the same treatment, there with the path in the message.

For the glyphs, the `<< names[row]` pattern used on the alpha check already names the row, but I won't add it to the save. The point to pin down is that a save that cannot write turns the test red rather than going unnoticed.